When the viewer steps from one file to the next, every tile texture the old picture used is thrown away, and a fresh texture is created for each tile of the new picture. Stepping through a folder therefore pays the cost of new GPU texture storage on every step. The new picture's tiles should reuse the textures the previous picture just gave up, while still showing the new picture correctly.

Right now recoveryTextures clears m_usingTexturesNormal or m_usingTexturesFitin outright, and for Fitin it also drops m_haveFitinTextures. prepareTexturesForImage then makes each missing tile with std::make_shared<LMOpenGLTexture>(). A step between files releases one picture's tiles and needs the next picture's tiles in the same frame, so the old objects are wasted. I want recoveryTextures to move the released textures into a small pool, capped at kTexturePoolSize (16). It should skip any texture already in the pool, because the same pointer may also be held elsewhere. A new textureFromPool hands out a pooled texture, or makes a fresh one when none fits, and prepareTexturesForImage calls it.

A pooled texture can still be referenced elsewhere, for example by m_texturesAhead or by a layer's draw list. Refilling such a texture would corrupt what is on screen. So I only take one whose use_count() is 1. I'm not keeping a long-lived cache, because that would hold GPU memory nobody asked for. Instead, drawLayer clears the pool at the end of each frame, so leftovers live one frame at most. The test should show a different, smaller image after didChangeFile: every new tile's texID must come from the set the first picture used, and the pixels must show the new quadrants, with the area the larger picture covered now cleared. That check catches reuse that left stale data behind.